When a statement fails, for example `SAVEPOINT` outside a transaction, the query tool answers with an ordinary success that only carries error text. Clients cannot tell that nothing happened. A failed operation should answer as a failed call, with the same error text, so callers can rely on the outcome.

Right now `_execute_query` hands back the error as a normal content item. The end-to-end test uses `await_on_loop` and expects `item("error: SAVEPOINT can only be used in transaction blocks")`, so nothing in the result marks it as a refusal. The connector is being changed to throw a `FailedCall` that carries the content. Once it does, `await_on_loop` here would throw instead of returning, so this test has to move to the `answered` helper. I could catch the exception inline in each test, but one shared helper keeps every test the same. It turns the outcome into content plus a failed flag, and a single equality check covers both.

The test should pin down two things: the error text stays exactly what it was, and `failed` is true. The successful queries just above it keep using `await_on_loop`. That is fine, because they should not throw.